Today a panel's list fires its pick whenever the current item changes, whether by arrow keys, by focus arriving, or by code. So tabbing into a list or arrowing through it moves the map. A pick should come only from a mouse click on an item, including the one already selected, or from Enter on the current item. That keeps keyboard navigation from jumping the map around.

ListClicks reports a pick once per mouse click, and also on every change of the current item. It keeps a mousePressed_ flag only so that a click which also changes the current item is not reported twice. Because of that current-item path, focus arriving or setCurrentRow picks something and recentres the map. The fix is to stop treating a current-item change as a pick at all. What counts is a left-button click on an item, or a press of Enter, which acts on the list's current item. Once the current-item path is gone, there is nothing to de-duplicate, so the flag goes. The filter instead keeps the QListWidget* it serves in list_, so that on Enter it can read the current item. Enter on an empty list, or with no current item, should pick nothing.

Other code has to follow. The lstShow_Click comment should no longer mention arrow keys or code. Tests that set the current row to simulate a pick will stop picking, so they need a real click through a harness ClickRow helper. I should also pin that setCurrentRow or focus-in leaves the map where it is, and that Enter picks.